The kit's list and tree controls have nothing that holds a set of same-sized icons the way callers expect from an image list. Callers hand over bitmaps of any size, sometimes with a separate black-and-white mask where white marks transparent pixels. They need a kit::ImageList that stores each image at the list's own size, honours the mask, and hands back images by index.

Code that builds icons for the list view and tree works in the Windows style: it creates a list with a fixed width and height, then adds images that may be smaller or larger, optionally with a mask bitmap whose white pixels are transparent and black ones opaque. Qt has no such thing, so the conversion has to happen in kit: scale each incoming image to the list's size, turn the mask into an alpha channel, and keep the result as a pixmap that Image(index) returns. Add should return the new index, counting up from zero. Without a mask the image stays fully opaque. An index past the end should give a null pixmap rather than fail. I would probably scale the mask without smoothing so that it stays a clean on/off alpha instead of leaving blurred partial transparency at the edges.

The test in the controls suite should pin this down. It builds a 16×16 list and feeds it an 8×8 red image, once with a mask whose top-left pixel is white and once without. The first image must come back at 16×16, transparent at (0,0) and plain red at (10,10). The second must be opaque at (0,0). Index 2 must be null.